When loading a data file would overwrite backups that hold other data, those backups are set aside before the first save, and a message names them. If two or more of these backups hold exactly the same bytes, each one is set aside and each one is named, so the user gets redundant copies and a longer, confusing message. Only one copy of any given content should be kept aside, and the message should list exactly the backups that are actually kept. The choice of what to keep and what to report must always agree.

Right now the same filter is written twice. In Load, each entry of fAtRisk is appended to fBackupsAside unless it has the same bytes as the loaded file (checked only when there are projects) or KeptAlready says it is already kept for the data file. BackupsAsideText runs its own loop over fAtRisk with nearly the same tests, plus an optional keptToo comparison, to build the names for the message. Neither loop compares the at-risk backups with each other, so identical backups all get kept and all get named. Since the two loops are separate, any fix made in only one of them would make the message disagree with what is really set aside.

I will move the filter into one helper, BackupsToKeep(loaded, keptToo), and have both callers use it. It goes through fAtRisk in order and keeps a backup only if it differs from loaded, differs from keptToo, is not KeptAlready, and differs in bytes from every backup already picked. The first backup of each content wins. An empty loaded or keptToo must never count as a match, so the comparison treats an empty name as "not the same". That keeps the current behaviour where Load passes no loaded file when there are no projects. Load passes an empty keptToo, which matches today. Load will now assign fBackupsAside instead of appending to it. It probably starts empty at that point, but I still need to check that nothing earlier in Load fills it.

Tests should cover these cases. Two at-risk backups with identical bytes should leave one entry set aside, and the text should name only that one. A backup identical to the loaded file, or to keptToo, should be left out. An empty loaded name should not exclude anything. The list the text names should always equal the set Load keeps aside when given the same arguments.